This teardown test carries its own hard-coded waits. The task hook holds a task for up to 60 seconds. The main loop polls for up to 30 seconds, waiting for the first task to begin. Neither follows the suite's shared wait limit or its waiting helper, so the test drifts from the rest of the suite. It should wait as the other tests do, bounded by the same limit.

Right now the task observer set through AppWorkers::setTaskObserverForTests holds each beginning task in a sleep loop. The loop ends when AppWorkers::stopping() turns true or when a QDeadlineTimer of 60000 ms expires. After asking UIImageCache to load the picture, main starts its own QElapsedTimer and spins processEvents in 10 ms slices until g_begun is nonzero or 30000 ms have passed. These two numbers are local and not tied to each other. Other tests are moving to QuivTest::kWaitMs and a waitUntil helper, so this file is out of step. I'll use kWaitMs for the worker's hold bound and replace the hand-rolled loop with waitUntil on g_begun > 0. That drops the QElapsedTimer include.

I'm discarding waitUntil's result with (void) because the check right after it already tests g_begun == 1 and g_running == 1 and reports the failure in its own words. The comment on the hold should no longer say "a minute". It should point at the suite's limit, since the teardown check depends on the hold outlasting the application's life when nothing stops it. Probably worth confirming that waitUntil pumps events on this thread the way the old loop did, because the load's task may need the event loop to get started.